The fact layer on documents is changing shape. Site siblings become something you compute on demand rather than a stored member. Character buffers and prose lists move to their own container types, and macro lookups return selections instead of spans. This file's rules for operator-name aliases, operator fragments, and superscript spacing still read siblings as a plain field, so they no longer build. They need to work against the new interface and produce the same findings as before.

In collect_prob_aliases, check_oper_004_fragment and check_oper_002, each loop takes a Site, reads site.node(), then copies site.siblings into a local Slots and reads site.index. Sites no longer keep their sibling span as a data member. The header is dropping stored Slots from site-like records (CaptionSite with its siblings field is going away), and other rule files now call siblings() instead. So these three reads break. I'll switch each one to site.siblings() and keep the local const Slots binding, so none of the code below has to change.

I could rework the loops to skip the local copy. But the abbreviation and cross-reference rules keep the same pattern of binding siblings once and then indexing with site.index, so staying consistent is simpler. Two things I still need to check: whether macros_named_any still returns something iterable as Site references, and that siblings() returns Slots and not something else. Tests should confirm the operator rules report exactly as they did before, including alias detection across several documents and characters at sibling boundaries.